The trainer window carries too much. It owns the exercise parameters, screen, grid, score, smiley board, playback scheduler and settings controls as separate members, and it wires them to each other in one long constructor. The session recording, the latency click and the stored compensation all sit inside the adult menu's record object, next to the menu itself. That makes the exercise state and the recording hard to build or test without a whole window and menu. The window should keep its public accessors unchanged and behave the same. It should hold the exercise state as one unit and the recording as its own unit, separate from the adult menu.

Today `TrainerWindow` declares `parameters_`, `screen_`, `grid_`, `score_`, `board_`, `scheduler_` and `settings_` one by one. Its constructor threads them into each other. The scheduler gets the clock, pump, note slots, parameters, MIDI out, WAV tones and a refresh callback. The settings controls get nearly all the others plus preview and refresh callbacks. `AdultRecord` is handed the window, services, parameters, MIDI output, heard time and a "pattern playing" query. It exposes `recorder()`, `play_click()`, `output_device()` and `compensation_ms()`, and `heard_time_` calls back into it for compensation. So the menu object is also the owner of recording and latency state. That is why `caption_with_child` and `stored_compensation_ms` live in the adult menu files.

I want two seams. A `TrainerModel` owns the exercise state: parameters, screen, grid, score, board, scheduler and, probably, the settings controls. It is built from the description's defaults, screen, grid and scaled board plus a small set of callbacks, namely clock, pump, `midi_out`, `wav_tones`, `preview` and `view_changed`. A `RecordController` owns the recorder, the click and the compensation. It takes clock, pump, WAV tones, parameters, MIDI output, heard time, the playing query, the audio notice, the record path and the audio output. `AdultRecord` then only gets the window, the record controller, the services and the playing query. The two free functions move out of the menu header, probably into the record controller.

The window's accessors keep their signatures and just forward to `model_.screen`, `model_.score`, `model_.scheduler.state` and so on. `recorder()`, `play_click()`, `output_device()` and `compensation_ms()` forward to `record_`. Callers and tests that go through the window shouldn't notice. I prefer this to pushing the accessors' callers onto the new types right away, because it keeps the change contained to wiring.

Member order matters. `record_` must come before everything that scores, because it outlives them and writes what they scored. So it sits first, ahead of `adult_` and `model_`. That means `record_` binds a reference to `model_.parameters`, and `adult_` binds one to `record_`, before `model_` is constructed. The old code did the same with `parameters_`, but I still need to check that neither constructor reads parameters. They may only store the reference. `heard_time_` must now ask `record_` rather than `adult_` for compensation. `midi_output_` still comes after the model and takes `model_.parameters`. The audio notice hookup in the constructor body probably needs a look too, since the sound status text may now come from the record controller.

Tests should pin down that the window's accessors return the model's and record controller's objects. The caption still reads "program – child" once a child is chosen and stays bare for the default name. The compensation for an unmeasured output is 0. A heard time includes the record controller's compensation. The latency click still goes through the same path.